The daemon's log lines put error text, subprocess output and frame or session identifiers in through base::LogValue, which does not apply the daemon's redaction. `vostrel refresh` output and error details can then reach the log unscrubbed. All daemon log interpolation should pass through the daemon's redaction so the logs cannot carry sensitive text.

Right now the heartbeat code formats its failure message with base::LogValue. That covers the optional error and refreshFailureLine(output) in heartbeatRefreshFailMsg, and the signed-out reason in refreshHeartbeat. The spawn path already calls redact() on the Ack messages it sends back, but its log lines, like the rest of the daemon's, go through the plain base helper. The daemon has a redaction module (daemon/redact.h), so I want every daemon log call to use a logText helper that redacts as well as formatting the value for the log. I am not changing base::LogValue itself: base should not depend on daemon redaction rules, and other callers of it probably do not want that behaviour.

In this file the empty-string fallback for a missing err has to stay type-compatible with whatever logText returns. This file probably needs the redact.h include. If it is missing, I have to add it here, as the other daemon files do: supervise/handleFrame, postDeath, the liveness, ack and rehydrate code. A test should feed refresh output that contains a token-like string and check that heartbeatRefreshFailMsg masks it. The same test should confirm that the message still includes the retry duration.